Today the tests pick a statistical procedure by its raw index in a menu. A test menu item is a number like 0, 2, 4 or 7, and a distribution menu item is a separate number with a true/false flag beside it. Nobody can tell from `TestChoice(4, …)` that it means Fisher's exact test. The numbers also break silently if a menu is reordered. I want the planning tests, and the shared test helpers they use, to name each procedure directly (unpaired t, ANOVA, Fisher exact, chi-square homogeneity, normal distribution and so on). Then every reference row says what it checks, and it stays correct when menus change.

The power-planning test builds each reference row from `TestChoice` or `DistChoice`. Right now the first argument of each is a bare integer. For `TestChoice` it is the position in the tests menu, and for `DistChoice` it is the position in the distributions menu. The helper struct `Choice` records which menu with a `distribution` boolean and an `item` int. `PlanningTest::Choose` then branches: it calls `SelectDistribution(item)` in one case and `SelectTest(item)` in the other. So the code comments in my test file have to say what the item is ("Unpaired t-test", "ANOVA, 5 groups", "Fisher one-sided"), because the number alone says nothing.

The root cause is that selection is keyed by menu position and not by procedure identity. The dispatcher is moving to a single `Select(Procedure)` entry point. It now lives under `engine/dispatch.h`, and it works with a `Procedure` enum and a `RowOf` lookup that knows which menu a procedure belongs to. Once that exists, the `distribution` flag in `Choice` is redundant. The procedure itself says whether it is a distribution, so `Choice` can carry one `Procedure` field, defaulting to `UnpairedT`. `Choose` can then ask `RowOf(c.procedure).menu == Menu::Distributions` to decide whether to apply the parameter choice and the procedure kind.

I could keep the integer helpers and just add named constants for the indices. The proportion tests do something like that already with `kFisher = 4`. But that still ties the tests to menu order, and it keeps two parallel numbering schemes. Passing the enum through `TestChoice` and `DistChoice` is cleaner. It also keeps both helper names, so the rows still read as "a test choice" or "a distribution choice" even though both now build the same struct. The rest of each row is unchanged: samples, tails, options, forms and the expected power. Only the selector changes.

In this file the mapping follows the row comments. Item 0 in the tests menu is `Procedure::UnpairedT`: the main unpaired row and the two one-sided t-tests row. Item 2 is `Anova`, item 4 is `FisherExact`, and item 7 is `ChiSquareHomogeneity`. Distribution item 0 in both the SD-test row and the z-test row is `Procedure::NormalDistribution`; the two differ by parameter choice (2 against 0) and tails. I need to be careful that the two normal-distribution rows still reach different procedures through the parameter index, not through the item. The new `Choose` must therefore still apply the parameter choice and the kind for distributions.

Other callers have to move at the same time. The options-dialog GUI test should trigger `menus().procedure(...)` instead of `testAction(n)` or `distributionAction(n)`. The benchmarks should call `d.Select`. The proportion tests should turn their constants into `Procedure` values and print `ProcedureName(test)` in failure messages, since an enum does not stream as an int. The grid tests need `Select` plus the `session/grid_entry.h` include. `ChooseDistribution` also takes a `Procedure` now.

The expected numbers stay the same: powers, sample sizes and tolerances. So the existing rows are themselves the check that each named procedure resolves to the same computation the old index did. If any row drifts, the mapping is wrong. It is also worth keeping the check that switching from a two-one-sided unpaired t-test to a 2×2-table test falls back to two tails, because it exercises `Select` carrying tail state across procedures.